When a NAND block step (program, verify, read, read again, or Run) is started before the chip has been scanned, it is refused with the "scan first" message. The window behind that message still shows whatever the last step left, often a PASS, and the step is not marked failed. A few other early refusals (bad block geometry, no block count, address too large, nothing to read) do mark the step failed, but only after their message box, so FAIL appears too late. Every refused step should show FAIL and its fail picture before its message comes up, with no pass sound and no counted pass.

Right now `RefusedBeforeScan()` looks at `controls_.ValidBlockEdit`. If it reads "0", it shows `text::kScanFirst` and returns true. It never calls `Failed`. `ProgramBlocks`, `ReadBlocks` and `verify_1Click` all call `Refresh()` first and then this check. So a refusal leaves the window in whatever state the refresh left it. If the previous step passed, the operator sees a green PASS behind a box telling them to scan first. The step also never records its fail picture. Every other early exit in these engines already goes through `Failed(step)`, so this one is the odd one out.

The helper is shared by three engines, and each needs its own step name for the picture stack. I'll give it a `const char* step` parameter and call `Failed(step)` inside it, before the message. The callers pass "prog", "read" and "verify". I could have each caller call `Failed` after the helper returns true. That would put FAIL up only after the modal box closes, which is the very thing I want to avoid, and it would spread the same line over three call sites. Keeping it inside the helper puts the ordering in one place.

The ordering matters elsewhere too. `LayoutFor`, the two block-count guards in `erase_1Click`, and the `kNothingToRead` guard in `ReadBlocks` all call `ShowMessage` first and `Failed` second. Since the message is modal, the window shows the stale state for as long as the box is open. I'll swap each pair so `Failed` runs first, matching the new helper. None of these paths changes which value it returns; only what the operator sees while the box is up changes.

The existing test `AStepEndedBeforeItsWorkNeverShowsAPass` already checks a cross product of flows and causes. It inspects the window from inside the message service at the moment a box shows. I'll add a cause that sets `form->ValidBlockEdit` to "0". Only some flows hit the scan check, so I'll add a `needsScan` flag to `Flow` and an `unscanned` flag to `Cause`, both defaulting to false. Pairs where the cause needs a scan and the flow doesn't get skipped, the same way `atGate` pairs are skipped for ungated flows. The flows I mark are NAND program blocks, verify, read, read again, and Run. Linear program units and the confirm and security steps don't go through this check as far as I can tell, so they stay unmarked. Run's inclusion is an inference that its first block step reaches the check; the test will confirm it. Adding the field after `setUp` means those rows must spell out `setUp = true` before `needsScan`.

For edge cases, `ProgramBlocks` clears `driverSent_` before the check, and that stays as it is. Because the refusal happens before `StartBlockOperation`, no hardware request has gone out. The test's no-programmer and refused-set-up causes shouldn't overlap with this one, since the new cause leaves the programmer plugged in. AutoRun isn't marked. Whether it should be depends on which steps it selects by default, and that still needs a look.

The test should pin down that, for each marked flow with an unscanned chip, the window shows FAIL and the step's fail picture at the moment the message box appears. It should also check that no pass sound plays and no pass is counted. The reordered `Failed` calls in the other guards are probably covered by the same "window at message time" check wherever the suite reaches them.